Saving a drawing changes the drawing in memory. In Curves mode, Save writes the curve into the net, so a surface net that was there is lost. A triangular surface is also left unpacked. Opening a control file has the opposite problem: it lays the file over whatever was open before. Weights, knots, the other mode's object and similar values from the earlier drawing survive into the new one. Save should leave the model exactly as it was. Open should start a clean document, keeping only session things such as the mode, file names, log and clipboard.

Today SaveControlFile works on the live model. In Curves mode it calls CurveToNet, which first stores the X direction into the net's fields. It then copies the clamped points into column 0, zeroes yOrder and sets netCols to 1, so any surface net in the model is overwritten. In Surfaces mode with triangles == 1 it calls UnpackTriangle on the model. After that, ModelFitsFile and FormatControlFile read Model() directly. Save therefore has visible side effects, and those side effects make the model differ from what the user sees and from any comparison against the saved state. LoadControlFile just calls ApplyControlFile on top of the current model, so everything the file does not hold stays from the previous drawing.

For Save, I want to format the file from a copy instead of the model. ModelState is too large for the stack, so the copy goes on the heap with make_unique. That only works if the conversion helpers accept a record rather than reaching for Model() themselves. So DirectionOfNet takes a ModelState&, and LoadDirection, StoreDirection, CurveToNet and ShowModelAsNet get ModelState& overloads. ShowModelAsNet uses the existing UnpackTriangleOf for the triangular case. The old no-argument forms become thin wrappers over Model(), so other callers keep working.

On the file side, ModelFitsFile and FormatControlFile take a const ModelState&, and SaveControlFile runs ShowModelAsNet on the copy. I considered converting back afterwards with TakeModelFromNet, but that is not a true inverse. CurveToNet sets netCols and yOrder, and those would stay changed. Never touching the model is simpler and exact.

For Open, I add StartFreshDocument. It builds a default record on the heap and calls SetStartWeights, because the window starts with the first kStartWeights curve weights and a kStartWeights by kStartWeights block of net weights at 1, not the zero a default record gives. It then carries over what belongs to the session rather than the document: objectMode, curveKind, saveResults, the client size, both file names, controlFileChosen, the log fields, acceptRelease, knotsDirection and copyBuffer. Finally it assigns the whole record back. LoadControlFile calls it before ApplyControlFile.

In Curves mode the file's net has already been read into the curve. Leaving a one-column net behind would be stale state, so ClearNet then resets the net, its weights, the X and Y knots, orders and degree steps, and the rows and columns to a blank record's values. These declarations go into the model header next to ResetModelState. The document-field list in the history code also needs revisiting so that it lines up with what a file actually holds.

Tests should check several things. Saving in Curves mode must leave net, netRows, netCols, yOrder and the knots byte-for-byte unchanged. Saving a triangular surface must leave the model packed as before, while the written file is still the unpacked net. A save that fails the reader checks must still leave the model untouched. After Open, values the file does not hold, such as weights past the file's count and the other mode's object, must be back at their start values. The kept session fields, including the log handle and clipboard, must survive. A Curves-mode open must end with netRows and netCols at zero.